In the room lobby, a side button that can't be pressed always reads "TEAM FULL". That is misleading, because sides have no size cap. The move is refused only because it would leave the sides uneven. The disabled button should say the actual reason: either the sides are already even, or that side is the bigger one.

Today DrawSideButtons treats a side as open when the player has no side yet (ownSide == kTeamNone) or when that side has fewer players than the other (here < there). Otherwise it draws the disabled label "TEAM FULL". Nothing is actually full. The rule only keeps the teams balanced, so players read the wrong cause. A closed side can fail the open test in two ways. Either here == there, where moving would tip the balance, or here > there, where the target is already larger. I will pick the label from those two comparisons instead of adding a separate state: "SIDES ARE EVEN" or "SIDE IS BIGGER". The open case still reads "JOIN".

The lobby test in the other file needs its expected strings updated. It should add an even 1–1 case and check that "TEAM FULL" never appears. It should also confirm that both closed labels use the disabled colour while "JOIN" and "YOUR TEAM" keep the label colour. Finally, it should confirm that each expected label really appears, so a missing label can't pass silently.